A block node in the GVSP receive ring is emptied in three places: when the stream is cleared, when a node is released, and when a node is reset for a new block. Each place zeroes its own list of per-block fields, and the lists differ. Clearing the stream leaves the received length, the stored leader, and the conflict and leader-asked-again marks from the last block. Releasing a node leaves the received length. An emptied node should show nothing of its previous block, whichever path emptied it.

Today `Clear()` zeroes used, trailerReceived, readable, missing, lost, dataLength, expectedPackets, trailerPayloadType, trailerValue and blockId, and nothing more. `ReleaseNodeLocked` also resets leader, conflict and leaderAskedAgain, but not receivedLength. `ResetNodeForBlock` is the only path that resets all of them. So a node emptied by `Clear()` keeps its old leader, conflict flags and received length, and a released node keeps its received length. Whether any reader looks at those fields on an unused node still needs a look, but the three lists have plainly drifted apart. That drift is the real cause, so patching the two short lists by hand would only let them drift again.

I am giving `_LM_BLOCK_NODE_` one member, `ClearBlock()`, that resets every per-block field. All three sites will call it. It deliberately leaves alone the ring's own state: the prev/next links, `lent` and `reading`. The callers still handle those as they do now. `Clear()` sets the links to -1 and `lent` to null. `ReleaseNodeLocked` unlinks the node, zeroes `reading` and drops the lend.

In `ResetNodeForBlock` the order matters. `ClearBlock()` sets blockId to 0 and used to 0, so it must run before blockId and used are set. The header writes just before it are untouched. The arrived bitmap stays outside the helper, and the reset path still sizes and zeroes it itself.

A test should empty a node through `Clear()` and through release after it has held a block with a leader, a conflict and a nonzero received length. It should then check that all of those read as zero or default. It should also check that `reading` is 0 after release and that a reset node carries the new blockId with used set to 1.